The bench code writes straight into the SQLite file through the raw C API, and each bench does it its own way. The view bench's daily-entry helper alone is about forty lines of open, prepare, bind, step, reset, finalize and close. Its error path closes the database but leaves statements unfinalized, and the store bench's direct connection stays open if a timed run throws. I want one shared way for benches to open a file, read a single number, run a statement and insert rows. It should clean up on every exit path, so each helper reads as what it does to the data.

Today `add_daily_task_entries` opens the file with `sqlite3_open` and handles every failure through a `fail` lambda that closes the handle and throws. A second lambda, `single_value`, prepares and steps a query and reads column 0. The helper then issues `BEGIN`, prepares the `task_detail` insert, and binds five integers per day across `kTenYearsOfDays`. Each row is stepped, checked for `SQLITE_DONE` and reset, and the helper finishes with finalize, `COMMIT` and close. The cleanup is incomplete. When `single_value` fails, its statement is never finalized before `sqlite3_close`. When an insert step fails, the same happens to the insert statement. A close with live statements probably leaves the handle open. The store bench has a similar pattern: it opens a raw `sqlite3*` for `load_floor`, and if `load_all_records` throws inside the timing loop, it never reaches `sqlite3_close`.

I'll put this in one RAII wrapper in `connection.h`, shared by both benches. `Connection` opens in its constructor and closes in its destructor. It provides `exec` and `single_integer`, both of which throw with the SQLite message, and `get()` for code such as `load_floor` that still takes the raw handle. `Insert` owns a prepared statement. Its chained `integer(...)` calls bind positions in order, and `run()` steps the statement, checks completion and resets it for the next row. With that in place the helper reads as its intent: find the task, find the next key, open a transaction, write one row per day, commit. I prefer this to patching each `fail` call with the right finalizes. That approach would keep the duplication, and every new bench helper would have to get the cleanup order right again. Statement ownership belongs in a destructor, not in each caller.

Several edge cases need care. `Insert` must finalize before `Connection` closes. Declaring it after the connection does that, because destruction runs in reverse order. If an insert throws after `BEGIN`, the destructor closes the connection with the transaction open, and SQLite probably rolls it back. The benches throw anyway, so this is acceptable. `run()` must reset its bind position counter, or the second row binds past column five. `MAX(key)` on an empty `task_detail` returns NULL. The old code read that as 0 and started keys at 1. I need to check that `single_integer` also treats NULL as 0 rather than throwing. In the store bench the direct connection goes into its own block so that it closes before the bench writes anything. The comment there should say so.

The other call sites should be checked as well. Anything else in the bench directory that includes `<sqlite3.h>` only for this kind of one-off writing can move to the wrapper. This file no longer needs that include at all.

A test should pin down that the helper still adds exactly `kTenYearsOfDays` rows to `task_detail`. All of them should point at the lowest open, unchecked task, with contiguous keys starting one past the previous maximum, dates ending on `kToday`, and durations and flags cycling as before. It should also check that a bad statement throws with SQLite's message and leaves no open handle behind, so that a later open of the same file succeeds.